In the analysis window, an error thrown while handling a user action or a settings change is not caught. Examples are a button press, a track export from the menu, a click on the plots, ticking a channel, the Home key, or a change to the calibration or derived-window settings. The exception escapes into Qt's event loop, and the program can abort. The user should see a plain error message in that window and be able to carry on with the flight still open. The other windows already report their errors this way, or are being changed to.

At present the analysis window connects its signals straight to member slots. The calibration and derived-windows stores' changed signals go to takeCalibration and takeDerivedWindows. The buttons made by the button helper call a member-function pointer directly. The two track menu entries call saveTrack, the channel list's itemChanged calls showChannels, the plots' recordClicked calls setCursor, and the Home shortcut calls showWholeFlight. None of these is wrapped. Any of them can throw, for example when a file write fails or a calibration or derived-window setting cannot be applied, and the exception then crosses a Qt slot boundary. Qt does not support that, and at best the program terminates.

The window already has a way to report errors, showError, which printReport uses. What it lacks is a uniform catch at each entry point. FlightsWindow has a guarded helper built from a try and catch around std::exception that passes messageText of what() to its message hook. CompareWindow and HistogramView need the same thing. Copying the try and catch into every window would spread the same message formatting in several places. Instead I am moving the catch into a small shared helper, runGuarded in a SlotGuard header. It takes the action and a callback for the finished text. Each window then keeps a one-line guarded that decides only where the text goes. Here that is showError, for HistogramView it is its status label, and for FlightsWindow it is its message hook. FlightsWindow's guarded then becomes a call to runGuarded, so the message wording stays in one place.

I could wrap a try inside each slot body, but the slots are also called from other places. The constructor calls plots_->setFlight, and there may be direct calls elsewhere. A throw from the constructor should probably still propagate to whoever opens the window, which is what CompareWindow does now when it is given too many flights. Guarding at the connection keeps that behaviour and still covers every user-driven entry point.

There are a few details to get right. The button helper receives a pointer to a member function, so the lambda has to capture both this and action and call (this->*action)(). recordClicked carries a mouse button and a record index. The outer lambda takes those as parameters, and the inner one can capture by reference because guarded runs it synchronously. Connecting with this as the context object keeps the lambdas from outliving the window. The window is WA_DeleteOnClose, so showError must not be called after the window is gone. The calls here run while it is alive, so that is fine. I also need to check that the header declares guarded and includes functional. The helper probably still has to catch std::exception only, matching the old FlightsWindow behaviour, and leave other exceptions alone.

The change is not limited to this window. CompareWindow, FlightsWindow and HistogramView move to the same pattern. The header needs a private declaration of guarded, and the build has to pick up SlotGuard if it is a new source file.

Tests should inject a failure through hooks_ and check the outcome. One case is a calibration store change that makes takeCalibration throw, or a saveTrack whose write fails. The test should check that the exception does not escape, that the error text reaches the error display through showError, and that the window remains open and usable afterwards. A separate check on runGuarded itself should pin down that the reported text is the same one FlightsWindow produced before, and that a successful action reports nothing.